Flattening a model whose object references fan out, with the same objects referenced again and again, can take an enormous amount of time even when the nesting is shallow. Flattening should finish promptly on such files and report a clear error instead of appearing to hang.

Flattener::Walk recurses through an object's children and references, accumulating transforms and collecting meshes into parts. The only guard today is the depth check against XFile::kMaxDepth, which the comment says exists because references can form cycles. Depth caps how deep the walk goes but not how wide it spreads. If each level references the same few objects several times, the number of visits grows exponentially with depth, so a small file can keep the walk busy almost indefinitely while staying under the depth limit.

I'll add a per-walk visit counter with a fixed ceiling, kMaxVisits at 100000. Past that ceiling the walk sets ok to false and records "references fan out too far", and the existing early return on !ok unwinds the rest. I'm not memoizing visited objects, because the same object under different parent transforms legitimately produces distinct parts. A test should build a shallow but wide reference fan-out and expect failure with that message, and a normal model should still flatten.